The graph can show a histogram of the runs with the exact law and the coins to have ready, but a teacher cannot show how a single meeting unfolds, and cannot show why the coins needed grow far more slowly than the guests. I want two things on the keyboard. W should replay one meeting guest by guest, and Space, Right and End should steer it. G should show the square-root law, with the number of runs made so far. Escape, W, G, K, Start and Init must always lead back to the histogram. Blind users need the description to tell each step.

Today the graph menu has six items: copy, save image, save CSV, print, the exact distribution on T and the coins to have ready on K, with a separator before the last two. Whatever the window shows is the histogram of the runs. There is no view of one meeting and no view of how the needed coins scale with the number of guests. The menu is being widened with a coverage curve on C, a replay on W and the square-root law on G. In the main window tests I want one test that walks through these keys as a teacher would press them, and that checks the graph's accessible description at each step.

The replay has to be predictable from outside, or the test can only match loose patterns. So it should draw from the window's own random source and clock. In the test I build a RandomGenerator with seed 12345 and a FakeClock copied from the fakes, with step 0.5. From those I draw two meetings with core::meetingBalances for 100 guests. The first W must replay the first meeting, and the W after Escape must replay the second one, so each replay moves the source forward instead of reseeding. I assert that the two meetings differ, so that this check means something.

The paused description is hard to pin exactly, because Space stops wherever playback has reached. I match it with a pattern and read the guest number from it. The "lowest so far" part is optional because the first guest has no earlier low. Then Right must move exactly one guest on, to the balance first[shown], with the minimum over the first shown+1 balances. End must give the full end-of-meeting text. That text has two forms: if the lowest balance is non-negative, no coins were needed, and otherwise it says how many coins would have been enough, -lowest. I keep this text in a small helper so that both meetings use it.

For G, the numbers must not be hardcoded. I compare them with core::coinsToHaveReady on a ShortageLaw for 100 and for 1000 guests at 95%. The value at 400 is checked only as about twice the value at 100, within 2, since that is the point of the law. Before any run, "runs shown" must be 0. After a click on Start it must be 1. This also shows that Start, pressed during a replay, returns to the histogram, whose description then begins with "30 experiments.".

The way back needs each route pinned. Escape or a second W after a replay gives the empty description when there is no run yet. A second G does the same. K pressed while the square-root law is shown must return to the histogram with the coins-ready marking on, so the description ends in the 95% sentence. Init, through reinitialise with fresh answers, must bring back an empty histogram. I clear QSettings first, because the histogram options are now remembered between starts, and a leftover setting would change the descriptions.

I drive the keys through QApplication::focusWidget rather than calling slots. Space is the one key that only the focused graph takes, so I also check that W moves the focus to the graph. The window has to be active for that, so I activate it and wait. The test needs the core headers for the meeting balances and the coins ready, plus QSettings and algorithm for min_element. The enabled-item and menu-size tests for the graph menu will probably need their own updates as well.